The over-budget listing test keeps its own helper for adding files to the shared over-budget directory and putting back the e files it takes away. The fixture that fills that directory has its file-making loop written inline. Upcoming tests need the same pieces and cannot reach them. Those tests cover work files planted in shared temp directories, FIFOs and links standing in their way, and sectr running short of file handles. They also need traces that stay the same from run to run, even though work-file names carry the run number. The harness should offer all of this, so each test does not reinvent it.

Right now `mounted_over_budget_directory` fills its directory with a loop that opens e000000, e000001, … with O_CREAT and closes each one. The only tool for changing that directory during a test is `borrowed_entries`, which is private to the wildcard tests. It removes what it added through `fs::remove` and rewrites what it took through `harness::write_file`. Tests that plant links or FIFOs in the shared directory, or that check sectr's behaviour when its work-file names are already taken, would each need a copy of this. So I am moving it into the harness as `over_budget_changes`. It is non-copyable, so two destructors can never undo the same changes. `add` and `take` keep their behaviour, and a new `own` records a path the test will create itself by some other means, such as a symlink or a FIFO. Cleanup unlinks owned paths before recreating the taken e files, as empty files. The wildcard test then switches to the harness type, and its own struct goes away. The fixture's loop becomes `make_empty_files`, so other tests can fill directories the same way.

Traces name work files after the run number, printed "%05d" from a signed 16-bit value. That gives either five digits, or a minus and four or five digits, so the text changes from run to run. `without_run_number` replaces that number with NNNNN, but only after "/srt" or "/" plus two digits and a dash, and only when a dot follows. That stops it from touching other numbers in the text. Spare numbers start at 65,536, so those from 100,000 up have more digits than the pattern accepts and probably stay visible on purpose.

For handle-limit tests, setting RLIMIT_NOFILE to a bare count is wrong. Handles the test process holds without close-on-exec are inherited by sectr and use up slots. `limit_leaving_free_handles` scans from descriptor 3 upward. It counts each descriptor that is either closed or close-on-exec, because those are free in the child. It returns one past the descriptor where the wanted count runs out. Callers must pass a positive count, since the loop only stops when the count reaches exactly zero.

The tests should pin down three things. The wildcard listing test must behave as before with the moved helper. A FIFO or link created through `own` must be gone after the test. The trace comparisons must hold whatever run number a run draws.